Two test files each carry their own helper for mixing two 16-bit tracks at unity: `mix2` takes vectors, and a separate `mix16` takes single samples. I want one shared helper in the common test header so both files use the same thing, and so a refused mix is caught by the test's own assertion rather than inside the helper.

Right now the mixer tests define `mix2`, which takes two vectors and wraps `audio_mixer_mix_int16` in an `EXPECT_TRUE`. The float tests define their own `mix16`, which works on one sample per track and also checks success with `EXPECT_TRUE`. These are the same operation written twice. Putting the check inside the helper also ties it to gtest and hides it from the caller. My plan is a single inline `mix16` in the shared test header, next to `MixerDeleter`. It takes the two tracks by value, so each call gets its own copy and the caller's data is left alone. It returns the output vector, or an empty vector when the mixer refuses the call.

A refusal then shows up as a mismatch at the call site. Comparing against the expected vector also flags a wrong result. One edge case: the output is sized from `a`, and the helper trusts `b` to have the same length. Both files need `using amix_test::mix16`. Their local helpers go away, and the float assertions get rewritten to compare against one-element vectors.